In the printed partner card report (RP来往单位), a phone number too long for its box runs into the "手机：" label next to it, and a long address is cut off at the edge of its box. Texts that don't fit should stay inside their own space and remain fully readable: shrink slightly where that is enough, or wrap onto a second line where there is free space below.

Today printReport draws every report control as a single vertically centred line. It makes no check of whether the text fits the control's rectangle, so an overlong value spills into the neighbouring label or is lost. My plan is to route that call through a fitting step. A text that fits draws as before. A longer one is set smaller, with its point size scaled down but never below 0.7 of the original. If it still doesn't fit, it wraps at any character, since Chinese addresses have no spaces. The wrap may grow the box to two lines only when the section has that much free space below the box. I work that space out by looking at the controls that overlap the box horizontally and start lower in the section; if the room is too small, the text is clipped at the box. I save and restore the painter font and clip so that later controls are not affected.

The test inserts a partner with a long phone number and a long address, then reads the PDF text. The phone and the mobile number must still read as two separate labelled runs. Once newlines are stripped, both halves of the address must be present, which shows the address wrapped rather than being cut. I also render a picture of the page so it can be checked by eye.